The Journal class is reused for other record files, but every error it raises says "the journal PATH". A failure on some other file then reads as a journal problem and misleads whoever is diagnosing it. Errors should name the file by what it actually is.

Today Journal::failure builds every message as the action, then the fixed words " the journal ", then m_path, then strerror of errno. The documented example is "cannot reserve room for a record in the journal PATH: No space left on device". The class opens the file, reserves room for a record, appends and syncs, and none of that is specific to the journal. So when the same class backs another file of records, its errors still call that file "the journal". I want the caller to say what the file is called in messages.

I'll add a std::string name parameter to the constructor with the default "the journal", keep it in a new m_name member, and have failure() put it between the action and the path. The default keeps existing callers' messages exactly as they are. I prefer this to a subclass or a second type because only the wording differs. I'll pass name by value and move it into the member. The doc comment needs a line explaining the new parameter. Places that build a Journal for a different file should probably pass their own name, which still needs a look. A test should pin down that the default message text is unchanged and that a custom name shows up in the error, for example one that comes from a failed open.